In a long session the application's record of opened URLs keeps growing without limit. The same happens with the web view's script record and history, the movie playback log, and the sent tweets and messages. Each should keep only the latest entries, so a long-running program stays bounded. openedURLs() should still list the most recent successful opens, oldest first.

Today Application::openURL pushes every successfully opened URL onto openedURLs_, so the vector grows for as long as the app runs. The same unbounded push_back pattern appears in the movie playback log, in the tweet and message composers' sent records, and in the web view's scripts and back list. I want one shared helper for "append, then drop the oldest past a fixed size", rather than a separate cap at each site, so that all the records agree on the bound. I also want the header comments updated to say "the latest (kRecentRecordSize)" instead of "every". The web view's history gets its own limit, since pages are heavier than log entries.

The test opens kRecentRecordSize plus 40 URLs, each through the accepting https handler, and asserts every open succeeds. It then checks that exactly kRecentRecordSize remain. The front entry must be the first one not evicted, and the back entry must be the last URL opened, which pins both the order and the eviction end.